The saved-content fuzz driver damages two kinds of input today: the folder-list, volume and trees sections of saved results, and compressed disk images of fat16-basic.img. Dynamic disks are now supported, and saved results of dynamic volumes must find their members' disks again, but the LDM database read from those disks is never fuzzed. Damaged or reordered VBLK records could crash the join, parse or link steps, or leave links pointing outside their lists. The fuzz run should exercise damaged databases too, and its summary should report how many volumes still came out complete.

Today each iteration draws `rng.OneIn(3)`. On a hit it reads a damaged compressed image whole. Otherwise it damages saved-result sections and loads them. The seed of each iteration is written to saved_fuzz.current before it runs, so a crash or a hang can be replayed. Nothing in the loop touches the LDM code. The helper header is where seeds and fuzz bodies live, so the database work belongs there: a `LdmSeedArea` that builds the tests' five-volume, three-disk group, and a `FuzzLdm` that swaps, copies and mutates VBLK slots and header fields. After building the database, `FuzzLdm` aborts if any component, partition or disk index falls outside its list. This driver only has to build the seed area once, outside the loop, next to the image seeds, and count the outcome.

For the split, I take a three-way `rng.Below(3)`. Road 0 goes to LDM. Road 1 goes to images only when `OneIn(2)` also hits, and everything else falls through to sections. That makes roughly a third LDM, a sixth images and a half sections. Sections keep the largest share and images get less than before. I accept that, since the image paths have had their time. Drawing differently from the rng means older saved seeds probably no longer replay the same iteration, so any recorded seeds need re-running. An abort inside `FuzzLdm` is caught the same way as any other crash, because the current seed is already on disk. The per-iteration alarm covers hangs in the parse. I'll also extend the header comment to describe the new road.

The summary line gains a count of complete volumes in damaged databases. A zero there across a long run would suggest the mutations always break everything. The smoke test should pin down that the undamaged seed links all five volumes as complete. Over a few hundred seeds, it should check that many damaged databases still yield some complete volume and a fair number lose at least one.